The plot command can colour a step only by total head, pressure head or speed. Someone checking a seepage result also wants to see the hydraulic gradient, to find where piping or heave is a risk. They want a flow net, meaning flow lines drawn over the head bands, and they want named sections across the flow, each marked with its net flow rate for that step. History charts should also be able to show a quantity other than heads at points, such as the flow through sections against time.

The plot header today has three fields in PlotField, and kPlotFieldNames has three command-line names to match. PlotOptions carries only the field, mesh, arrows and levels, and PlotWarnings has no case for an element that has no meaningful value. For the gradient I am adding kGradient at the end of the enum and "gradient" at the end of the names array, so the two stay in the same order, which PlotFieldOfName probably relies on. Each element has one gradient, so it is drawn per element, the same way speed is: CollectField and the band choice take the element path for both. The magnitude comes from HydraulicGradient in the model code and is NaN when the gradient is not ok.

Those degenerate elements are a different case from elements whose value is simply not finite. I count them in a new noGradient warning rather than adding them to nanElements, so the user learns that the geometry is the cause. The blank count from the bands goes to one counter or the other depending on the field.

For the overlays I am adding a flowLines count (0 means off) and a vector of Section to PlotOptions, which brings in section_flux.h. I keep the drawing in a separate overlays unit and pass it a placement built from the frame, rather than enlarging the picture code further. OutputChoices gets the same two fields, and the help text for the drawing flags needs updating. HistoryChart gets a title, an axis name and per-line labels, so that a flux chart can reuse it. When labels are set, `inside` only numbers the lines, and SetUpHistory and the chart writer still need to be checked for how they handle that.

Tests should check that "gradient" parses to kGradient, that an unknown name still falls back to total head, that a degenerate element increases noGradient but not nanElements, and that flow lines and section labels appear only when they are requested.